The signal handling code repeats itself. Building the set of watched signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) is written out three times. The rule for installing our handler is also duplicated between the interrupt watch and the exit-on-interrupt path. That rule says that under nohup, or as a background job of a script, an already ignored SIGHUP or SIGQUIT must stay ignored. If someone changes one copy and forgets the other, the two paths will treat nohup differently. The rule and the signal set should each be written in one place. Behaviour must not change.

Today there are two constructors, `InterruptWatch` and `ExitOnInterrupt`, that each walk `watched` with their own copy of the same loop. For every signal, the loop first saves the current disposition into a `previous` array. Then it installs the prepared action, unless the signal is SIGHUP or SIGQUIT and the saved handler is SIG_IGN. Only one copy carries the comment that explains the nohup case. Separately, the `ExitOnInterrupt` handler mask, the `BlockInterrupts` constructor and `BlockInterrupts::block` all build the same sigset by hand: sigemptyset, then sigaddset for each watched signal. Nothing is broken, but the rule that matters most for how we behave under nohup exists twice, and the two copies have already drifted a little in layout.

I will add two helpers in the anonymous namespace. The first, `watched_set`, returns the sigset of all watched signals. The second, `take_watched`, takes a finished `struct sigaction` and a reference to an array of exactly `watched_count` saved actions. The array-reference parameter makes the compiler check the size, so `previous` and `previous_exit` both fit and a wrongly sized array cannot be passed. The nohup comment moves onto `take_watched`, so the rule and its reason sit together.

I could have had the helper take just the handler function. The two callers differ in their mask, though. `InterruptWatch` leaves `sa_mask` empty. `ExitOnInterrupt` masks every watched signal while its handler runs, so that one signal produces one line and one exit. Passing the whole action keeps each caller in control of its handler and mask, and leaves the helper only the install-and-keep-ignored rule. `ExitOnInterrupt` sets its mask with `watched_set()`, and the "one line, one exit" comment stays next to that mask.

Some edge cases need care. The saved disposition is still recorded for every signal, including one left ignored. That matters because the destructors probably restore from these arrays; I still need to check that they restore each entry unconditionally, which is harmless for a signal we never changed. `BlockInterrupts` keeps its behaviour: the constructor blocks the set and saves the old mask into `previous_`, and `block()` blocks without saving. Only the set construction moves. The other file-ownership cleanup happening alongside, which merges the two regular-file, same-user, no-group-or-other-write checks into one shared function, follows the same idea of one definition of one rule.

A test should pin down the nohup behaviour for both constructors. Start with SIGHUP and SIGQUIT set to SIG_IGN, construct the object, and check that both are still ignored while SIGINT and SIGTERM have our handler. Then destroy the object and check that every disposition is back to what it was. Without the ignore, all four signals should get the handler. For `ExitOnInterrupt`, the installed action's mask should contain all four signals. For `BlockInterrupts`, all four should be blocked during its lifetime and the previous mask restored afterwards.